The timing tool's main source no longer matches the project's formatting style: one Qt include sits out of alphabetical order and a long diagnostic printf call is wrapped unevenly. Bring the file back in line so formatting checks stay quiet, without changing behaviour.

The include block lists QDir, QElapsedTimer and QFileInfo before QApplication, which breaks the alphabetical order of the rest of the Qt headers. The printf that reports the row count, the big class name, its childCount and whether the run is in the window or headless is wrapped so that the name and the count share a line. A formatter would probably pack the name onto the first line and give the count its own. Neither problem affects what the tool prints or measures. The cause is likely just hand edits made while the surrounding performance work went in.

I only move QApplication above QDir and rewrap the printf arguments. The format string and the argument order stay exactly the same, so the output is identical. No test is needed beyond the build and a formatting check passing on this file.